The test for destroying a socket only checks that `delete` does not throw. It does not check the actual guarantee: a socket being destroyed fires none of its events, such as state changes or session closed, even when its close fails. The test should assert that no handler runs during destruction. Then a regression that starts firing events is caught directly, not just when the process dies.

Right now `DestructorsNeverThrow` installs `OnChangeState` and `OnSessionClosed` handlers that throw. It makes the next `closesocket` fail with WSAENETDOWN and wraps `delete client` in EXPECT_NO_THROW. That macro proves little. If the destructor is noexcept, which destructors are by default, an event fired during destruction would call std::terminate instead of producing a clean test failure. The real contract is that destruction fires no events at all, and that is what makes it unable to throw. So I want to state that contract directly.

I'll rename the test and have each handler count its calls before it throws. Then I'll call `delete client` plainly and expect both counters to be zero. Keeping the throws matters: if an event did fire, the test would still fail loudly instead of letting the handler's effect go unnoticed. A comment should explain why the throw stays. The injected close failure stays too, because the error path is where an event would most likely slip out. The cleanup afterward still closes the leaked handle with `WSocket::closesocket` and expects 0. I should check that both handlers' signatures capture by reference correctly, since `client` is gone by the time the counters are read.